When the command-line terminal's send command talks to an OSDP reader, the answer to a list command comes back cut short. An OSDP reader hands out the first line with the reply and the rest one line per poll. The terminal stops listening about 50 ms after the last command, so most of the list never prints. Send should wait until the reader has finished the last command's answer, and ordinary connections should behave as before.

Right now, after sending its commands, the send path just runs the event loop for 50 ms and exits. The aim is to catch lines that trail the last "DONE", such as tag events and late replies. That works when the reader writes the whole answer at once. An OSDP reader, though, queues the later lines of a list and releases one per poll, so at low baud the list takes several poll intervals, or far longer, to arrive. A fixed longer sleep would be either too short at 9600 baud or a needless delay every time. So for OSDP only, I wait for quiet instead. I take the command code from the first four hex digits of comm.LastCommandText(), masked to 0xFFF. I listen on ConsoleLine and restart a timer whenever a line's reply code, from ReplyCodeOf on the second tab field, matches that code. I stop once no matching line has come for max(300, 3 × PollIntervalFor(BaudRate())) ms, or on disconnect, or after a hard cap of 30 s. Tag events still print, but they do not keep the wait alive. Non-OSDP connections keep the 50 ms.

I disconnect the lambda afterwards. The simulator needs to queue reply lines one per poll by default, with a burst option for the old behaviour. A CLI test over OSDP at 115200 should check that `send 0104` and `send 010F` print their full answers.